Matches found in each document range are collected in their own buffer and then merged into the job's buffer, which shifts every position and moves the collected lists across. That merge step is going away, because each range no longer needs a separate buffer. The C++ corpus tests should stop checking the merge and should instead say what they now cover, including how often a job asks the interrupt poll.

The C++ corpus tests cover what Python cannot reach. One of them, append_matches_shifts_positions_and_moves_collected_lists, builds three MatchBuffers and emits one match with two element slots and a collected pair list. It then appends that match twice at offsets 10 and 20 and checks the shifted m_start, m_end and el_stream_idx, the copied el_times and el_tokens, and that result_lists was moved out on the first append. It also expects Internal when the element counts differ. The file's opening comment lists this buffer movement as one of the covered topics.

I am removing append_matches from the corpus code, so this test would no longer compile. Keeping a shim only to satisfy the test would preserve a path that production no longer uses. The test goes completely, and the opening comment drops "how matches move between buffers". In its place the comment names "how often a job asks the poll", which is what the floor tests should pin down now. I still need to confirm that a test for that behaviour exists or gets written alongside this, so the comment does not promise coverage that is missing.

The other places that use append_matches or depend on positions being shifted by an offset still need a look. Positions probably have to be absolute when they are emitted, and Python's tests in tests/test_corpus.py should keep catching any wrong start or end values. The interrupt tests and the range-cutting tests in this file stay as they are. A poll-frequency test should fix an upper and a lower bound on how many times a job checks the poll across a known workload, rather than an exact count.